Pressing F1 in the main editor window does nothing today. It should open the help topic for the main window, from the help file of the current language, wherever in the window the keyboard focus is. A held-down F1 should open it only once. Keys typed into the active drawing tool must keep working as they do now.

previewKey is the window's key preview. It already finds the first receiver of each key event, so an event that Qt passes up to the receiver's parents is taken only once. It bails out early unless the event is a KeyPress and m_drawTool is set, then feeds each character of the event's text to m_drawTool->KeyPress, never using the key up. That makes it the natural place to catch F1 from any focused child, and better than a QShortcut or a per-widget handler, because the first-receiver dedupe already exists. I'll let KeyRelease through as well. On a release of Qt::Key_F1 that isn't auto-repeat I call showHelpTopic. Skipping auto-repeated releases means a held F1 fires once. The m_drawTool check moves down to guard only the character loop, so help works with no tool active. Both paths still return false, so the focused control sees the key as before.

Tests should pin these down. One F1 release opens help once, whatever child has the focus. An auto-repeated release does nothing. Typed text still reaches the tool, and a key-preview call without a tool doesn't crash.